With the start-up probe set, a start-up failure box (such as the missing-template one) currently ends the program with status 0 and prints nothing. A timer then mistakes a failed start for a successful one. A failed start should exit with status 1 and write the box's text to standard error.

Right now, under MORVIA_STARTUP_PROBE, the probe ends silently with exit code 0 both when the main window shows and when a start-up message box comes up first. The test AStartupMessageBoxIsTheFirstWindowShown even expects 0 for the "模板不存在！" box. So anything timing start-up through the probe cannot tell a failure from a start. The fix is to make the box path exit with status 1 and put the box's text on standard error. The normal window path stays as it is: exit 0, empty stdout. I'll update the comment at the top of the test file to say this.

The test should check three things: exit code 1, an empty stdout, and stderr ending in the box text followed by a newline. Qt may print its own notices to stderr first, so I can't require stderr to equal the text exactly. I'll accept either exactly "模板不存在！\n" or anything that ends with "\n模板不存在！\n". That anchors the message to a whole last line. The probe code that handles message boxes still has to change to match.